If the manager presses "Save Orderform" while a team sheet has an empty place and the preferences ask for a warning, the warning box appears before anything is written. The program already counts the orders as saved at that point. If the session ends from outside right then (a log-out or shutdown sending SIGTERM), the unsaved orders are not held aside and are lost. The program should still treat them as unsaved until they are actually written.

WriteOrderforms clears the program state's OrdersChanged flag first. Only then, when Prefs().WarnInc is 0, does it call CheckOrderforms, and that can put up the "Warning of incomplete orderform" box and wait. During that wait nothing has been written, but the flag already says the orders are clean. An end from outside that checks the flag before deciding whether to hold the orders aside will therefore do nothing. The fix is to clear OrdersChanged after the check returns and just before the busy scope and the actual writing. I keep the clear inside WriteOrderforms rather than moving it to each caller, and I add a comment saying why it sits there. Other code that reads OrdersChanged while the check runs probably needs a look, but the intent is that it should see the orders as unsaved.

To pin this down, the helper program that the outside-end test drives needs a new mode, --at-save-warning. It clears the label of one slot in the first managed club's fixture(1) to make a team sheet incomplete, and sets WarnInc to 0. It watches message boxes by window title and says "ready" once the warning is up. Then it clicks "Command2" on the main menu, the "Save Orderform" button. The test class gets a matching "at the save's warning" mode and a SIGTERM row expecting the orders to be held aside, the same as at the "Save Changes ?" question.